When a recording's input level clips, the panel's level display gives no sign of it. The bar only shows the current level, so a brief overload passes unseen. The display needs a small red clip indicator at the right end of the level bar. It should use the same red as the record button's light, stay lit once shown, and go away when the display is cleared.

Today QtLevelDisplay owns a LevelBar and a DisplayNote. setLevel draws the bar and shows it, and clear() only hides the bar. The LevelDisplay interface now asks for showClipMark(), so the Qt side needs something to show. I am adding a small ClipMark widget as a child of the PanelWindow rather than painting the mark inside LevelBar. LevelBar repaints only the changed strip up to lengthPixels_, and the mark sits a pixel beyond the bar's full length and a row taller. A separate widget keeps its own fixed geometry (kArea) and its latch state, independent of the bar's level. It fills its rect with kColour, ignores mouse events like the note does so presses reach the panel underneath, and starts hidden.

showClipMark just shows it. Nothing here hides it when the level drops, so it stays lit until clear(). clear() has to hide both the bar and the mark, or a stale mark would outlive the level display. Construction order in the initialiser list should follow the member order: bar_, clipMark_, note_. Whatever decides when clipping happens probably lives in the shell rules, which still need a look. Tests should pin down that the mark is hidden at first, shows after showClipMark, stays visible across later setLevel calls, and hides on clear. They should also check that it lets mouse presses through.